Following the category order on a category axis goes wrong when the axis's current tick values do not line up with the category list. This happens when a shown tick is not one of the categories, the second tick is the same category as the first, or it comes earlier in the list. In those cases the axis gets a wrong set of ticks: sometimes a single tick, sometimes every category. The axis should be left as it is whenever the spacing of its ticks cannot be trusted.

_followCategoryOrders finds the first two shown tick values in `categories` and uses the distance between them as `step`. It computes that distance with an unchecked cast to size_t. If `shown[1]` sits before `shown[0]`, the negative difference wraps to a huge step. The loop over `names` then stops after its first element and keeps one tick. If `shown[0]` itself is missing, `first` is the end iterator, and its later use is probably meaningless as well. When both ticks map to the same category, the step is zero. The loop hides this by clamping with std::max, which labels every category and ignores the spacing the axis really uses.

I will look up `second` with its own find and return early in three cases: `first` is not found, `second` is not found, or `second <= first` when there are at least two shown ticks. This is better than clamping the step, because a made-up step of 1 is still a wrong tick density, and skipping the adjustment keeps the axis's own ticks. With those cases ruled out, `step` is at least 1: either a real forward distance, or `categories.size()` for a single found tick, where the list cannot be empty. So the loop no longer needs the clamp. Tests should cover a tick value missing from the categories, reversed ticks, duplicate ticks, and a single tick, and check that the ticks come out unchanged or evenly spaced.